The collision index's neighbour query in `CollisionIndex::forEachAfter` is a hot path and costs more than it should. For every entity it searches the sorted hull list separately for each of the nine cells around it, including cells that hold nothing. I want the query to do less searching. It must visit exactly the same neighbours, in the same order, as it does today.

Today `forEachAfter` takes the entity's centre cell and walks a 3×3 neighbourhood. For each of the nine cells it does a `lower_bound` over the whole of `hulls_`, and an `upper_bound` from there to the end, to find that cell's run. Inside the run it does another `upper_bound` on `ordinal` to keep only hulls after the entity's own. Each non-empty remainder goes into `runs`, which is then merged. A column's three cells are `centre + column * kColumnStride` plus −1, 0 and +1, so they are consecutive keys and sit side by side in the sorted list. I plan to do one `lower_bound` per column for the lowest of the three keys. From there I step run by run while `first->cell` is at most the highest key. An `upper_bound` from `first` finds each run's end, and the next run starts where that one ends. That makes three searches over the full list instead of nine, and an empty cell costs nothing.

The runs come out in the same order as before: columns in turn, cells ascending within each. Empty cells and runs with nothing after `own->ordinal` are dropped just as they are now. Each column yields at most three runs, so `runs[9]` still holds them all. This relies on `hulls_` being sorted by cell and then by ordinal, which is probably already required. A test should check that every neighbour is visited and in the same order as before. It should cover empty cells, the bottom and top row of a column, several hulls sharing a cell, and hulls whose ordinals fall before and after the entity's own.